The scanner reads a whole leaf element `<name>text</name>` in one step only when the text is plain words. As soon as the text holds a quoted string, an `=`, or another token a run can carry, the fast path gives up and the element goes through the slower one-token-at-a-time route. Leaves like `<a>x=y</a>` or `<g>"s"</g>` are common, so the shortcut should cover any text that the run steps can read as a short run of tokens. The tokens it yields must stay the same as those read one by one.

Today `next_start_tag` reads the leaf's name and then accepts the text only if it begins with a plain byte. It scans a word span inside a window of `longest_leaf_text` bytes and requires that span to end exactly at `</`. So `LeafElement` carries a single text string of separated words. The test helper `scan_detailed` splits that string with `for_each_span_word`, and `reduce_leaf_element` does the same. Any string or `=` in the text makes the span stop early, and the fast path is refused.

I want the leaf's text to be a run of `RunToken`s, the same kind `next_run_tokens()` yields. The caller supplies a buffer and a room size, and the scanner fills it. The scanner first finds the end tag with a `memchr` for `<` inside the window. It then reads the text either as one word or as a run, and restores its state if that run does not end exactly at the end tag. Reusing the run reader keeps the token rules in one place rather than teaching the span scanner about strings and quotes. `reduce_leaf_element` must still reduce the first word on its own and then `body : word`. When the first token is a `WORD_SPAN`, it peels off that span's first word and hands the rest on as further tokens. `ReplayTokens` and its random documents have to produce `=` and `STRING` items inside leaves too.

In the test, `scan_detailed` passes a four-entry array. It emits non-span tokens by value and still splits `WORD_SPAN`s into words, so the read-ahead stream is compared against one-by-one reading. The new inputs should pin down several edge cases: a `<` inside a string (`"<"`), and a string that looks like it holds an end tag (`"x</c>"`). They should also cover `=` and quotes leading the text, a doubled-quote string, `?z` and `/w`, more items than the room of four, and an empty `<d></d>`, which the `open == text` check refuses.